The error-code translation switches in the CISO LZMA decompressor and its neighbours spread each trivial case and its return over two lines. These are lookup tables, and that layout makes them harder to scan. Reformat them so each mapping reads as one line, with no change in behaviour.

In CisoLzmaDecompressor, MapCode is a pure lookup. kOk stays kOk, kLzmaErrParameter becomes kErrInvalidParameter, kLzmaErrMemory becomes kErrOutOfMemory, kLzmaErrOverrun becomes kErrGenFailure, and anything else falls to kErrBadFormat. Today every case label sits on its own line with the return indented beneath it, so the table is stretched to twice its natural height. Putting each label and return on one line makes the pairs readable at a glance. The same style goes to MapLzmaResult and CreateHasher so the codebase stays consistent. In MapLzmaResult, grouped labels such as LZMA_OK with LZMA_STREAM_END keep the first label on its own line, so the fall-through stays visible.

Nothing semantic moves. The cases, their order, the default arm and every returned code stay identical, so existing tests should pass unchanged. If the project runs a formatter, its settings probably need a look to allow short case labels on one line, or the formatter will undo this.